Printing a web frame to PDF produces wrong pagination in two cases. If the page's viewport was left tall by an earlier layout, for example by the loader sizing it to content at another width, a short document comes out with extra blank pages, because the reported height never drops below the viewport. Pages built from sections sized in vh grow with every taller viewport, so each section no longer fills exactly one printed page. A short document should print as one page, and 100vh sections should land one per page, with hyperlink locations matching.

Today layOut turns off the scroll bars, then for the main frame starts from a viewport of the print width and whatever height the page already has. It loops up to three rounds, each time setting the viewport to the content size (never narrower than the print width) until the two agree. The viewport then covers the whole document, so painting is never clipped, and print takes the box height from frame->contentsSize(). For a child frame it keeps the frame's geometry and returns the wider of the print width and the content width.

Both failures come from one engine behaviour: the reported contents height is never smaller than the viewport. If the viewport starts at, say, 300 by 20000, a one-line document measures 20000 tall. The loop then agrees with itself immediately and prints a stack of empty pages. With 100vh sections the content grows with every taller viewport, so the loop never settles. After three rounds each section is as tall as the document was a round earlier, nowhere near one page. Starting from the leftover height was the mistake. The measurement has to start from a height with a meaning for print, and that is one printed page. It is also the height a reader expects vh to refer to.

So layOut needs the printable height too. I derive the page height in CSS pixels as printableHeightPoints scaled by width over printableWidthPoints, floored and kept at least 1. I set the viewport to the print width and that height, and widen once if the content is wider, re-deriving the page height for the new width. Then I read the content height and set the viewport to exactly that. If the content stays the same height, nothing depends on the viewport height and the viewport holds the whole document as before. If it changes, the content follows the viewport, and retrying would just repeat the old divergence. Instead I keep the page-tall viewport and remember that painting must scroll. I considered simply looping more rounds, but for vh layouts there is no fixed point, so that cannot work.

Scrolling changes renderStrip. The engine paints only what the viewport shows, so for each strip I scroll to its top, bounded to zero and the document height minus the viewport height. I read back the actual scroll position, since the engine may clamp it. Then I translate and clip using the strip moved into viewport coordinates. Strips are at most a page tall, so one page-tall viewport holds each of them. After painting I reset the scroll to the top so the frame is not left mid-document.

Because painting is clipped to the viewport, print should no longer ask the frame for the height. I store the document height from layOut and use it for the box, and header file members carry that height and the scrolling flag. The child frame path should also stop claiming content beyond its geometry. Painting is clipped to what the frame shows, so it returns the viewport width (at least 1) and records the viewport height as the document height. The hyperlink location code probably goes through the same layout, but it still needs a look to confirm it agrees with the new page breaks.

Tests should pin both cases. A short paragraph loaded with the viewport forced to 300 by 20000 and printed at 800 must give one page. Three 100vh sections printed at 816 on zero-margin Letter at 96 dpi must give three pages, with "first", "second" and "third" alone on each. The third word should sit near the top of its page, and the hyperlink location of the third section should be page 3 with a top within a pixel of zero.